The camera settings panel lacks several controls that operators need. There is no way to edit the gamma curve or to view a histogram. Operators also cannot save the current settings as a named configuration scheme, load one back, or return to factory settings. The focus, exposure, white-balance and black-balance regions cannot be set or displayed, and the panel does not reflect the regions the camera reports. These controls should appear only on cameras that support them. A loaded scheme should update the camera, the on-screen controls and the remembered values together.

Today the panel builds a fixed set of pieces: LED, ROI, FFC and rotate. It places each one into a section of a tab, and the section is gated by a camera enable option. Parameter changes go through `editParameter`, which pushes a value to the camera, to the coupled controls and to the camera's database row. The new features follow the same pattern. The gamma-curve piece goes in an Image-tab section gated on the gamma option, and the histogram goes in an Advanced-tab section gated on the histogram option. Each needs a member pointer and forward declarations in the header. Their requests are forwarded through panel signals, so they only reach the camera while one is open.

Schemes are the part that needs design. The scheme widget should not know about cameras, so I give it a callback that asks the panel for `schemeValues()`, the current values keyed by scheme keys. The widget then emits a selection that the panel handles in `applyScheme`. Applying a scheme has to set each key on its control, the camera and the camera's row, which is the same three-way route `editParameter` already takes. I'll reuse that route rather than write values straight into the controls, which would leave the camera and database out of step. Order matters: an auto mode has to be applied before the manual value it governs, or the value gets overridden. So I apply keys in the keys' declared order, not in the map's sorted iteration order. `applyFactorySettings` is a separate entry point. The panel's `signalConfigurationsImported` relay also needs a look, to confirm the signal is declared.

For regions I add request signals for focus (old and V2 forms), exposure, white balance and black balance. I also add matching `onRecv…` slots for what the camera reports. Black balance keeps its region in `m_bbRegion`, and the V2 focus enable state is kept separately, probably so they can be redisplayed or re-sent. The types they use, `CameraRegion` and `CameraControlRegion`, must already be visible to this header, so I'll check where they are declared.

Tests should check several things. A scheme should round-trip: take its values, change some settings, apply it, and get the same values back. Keys should apply in order. The new sections should stay hidden when a camera lacks the option. Piece requests should forward to the panel's signals.